When a DXF region is written as a run of separate polylines, one per loop, those polylines are held back while the region is assembled. If the run breaks off before the region is complete, for example because another entity comes next or the section or block ends, the held polylines must not be dropped. They should land in the drawing or the block as plain polylines.

Today buildEntity and buildBlockEntity make the record's entity with makeEntity and hand it to the drawing or the sink. Nothing here looks at the record's regionSequence. The header describes that sequence as holding loops and their polylines until the region is complete, with a `released` list for polylines whose region broke off. Those released polylines have no route out yet, so they would be lost. I'll call releaseRegionLoopPolylines right after makeEntity in both builders. In the entities case the lambda adds each polyline to record.drawing, and in the blocks case I pass the existing sink. Calling it after makeEntity means that building the current entity can first break the sequence, and then the released polylines get flushed.

The builders alone can't handle a sequence that is still open when input ends. That is why parseEntities now breaks out of its loop instead of returning on ENDSEC or EOF, and then releases with endOfSequence true. BlockReader does the same on ENDBLK, BLOCK, ENDSEC and EOF. I still need to check the order: released polylines are added before the entity that broke the sequence. Tests should cover a broken-off loop run in ENTITIES and in a block, a run left open at ENDSEC or at ENDBLK, and a complete region, where no stray polylines should appear.